When a page header, title or column header band holds a multi-line label, the band grows at print time. The available-space check still uses only the bands' design heights, so it overstates the room left on the page. The estimate should include that label growth so layouts that do not fit are caught.

Right now `stack` is the sum of `ChainHeight` for the header, title and column header bands. It uses the static design height only. `footers` and `tallest` are computed the same way. A label inside one of these bands lets the band extend, so the stack that actually prints can be much taller than this sum. The check then accepts layouts that overflow.

The band specs in `def.bands` line up by index with `bands`. For each spec with `labelLines > 0` I record an extra amount of `labelTop + labelHeight + 45 * labelLines`, using 45 as the per-line upper bound. That gives a bound below the band's own top rather than the exact text height. I keep it in a map keyed by band pointer, and a small `grown` lambda adds the amount to `ChainHeight` for the three stacked bands. Bands with no label, or a null band that is not in the map, fall back to the plain height.

I am leaving footers and the per-band `tallest` loop alone for now. Whether labels in those bands also need the growth still needs a look. A test should use a title with several label lines that fits at design height but not once it is grown, and check that the grown case is flagged.